The grid demo's end-to-end tests are flaky. They drive the demo's menus with key presses and then sleep for fixed times, or poll for a few seconds and try again. When a key is lost, or a menu closes more slowly than expected, the next step goes to the wrong place. The typical case is a click meant for the grid that only closes a menu still holding the pointer. The tests should wait for what the demo actually shows, such as a menu appearing, a menu closing or pixels changing. They should not rely on guessed delays, so that results are the same on slow and fast machines.

Today the shared fixture runs menu commands in two ad hoc ways. HeaderButtonsOn presses "alt+m" through MenuKeys and then "h", moves the pointer over the header cell, sleeps 100ms and polls up to 3s for the black drop-down triangle, with three attempts in all. ShowSearchPanel presses Escape on later tries, sends "alt+i" then "s", and polls 5s for the panel's top edge, also with three attempts. Neither checks that the menu opened before sending the item key. Neither checks that the menu has closed before the test moves on. A menu that is still open holds the pointer, so the next click in the grid only closes the menu. A retry loop keyed on the final effect then mistakes a lost key for slowness and sends the keys again on top of whatever state is left.

The cause is the lack of observable checkpoints. The X helper can already list the demo's windows that carry its title (TitledAs). It can find a new pop-up compared with an earlier list (PopupOf) and wait for pop-ups opened since then to go (PopupsGone). So I'll add thin fixture wrappers, Popups, PopupShown and PopupsGone. On top of them I'll build one MenuCommand(Menu, Item). It takes a snapshot of the pop-ups, presses the menu key through MenuKeys, and waits for a new pop-up; if none appears, it tries again, up to three times. Once the menu shows, it presses the item key and returns whether the menu has gone. A retry is worth it only while the menu has not shown, because then nothing has happened yet. Once the item key is sent, retrying could run the command twice, so a menu that does not close is a plain failure.

HeaderButtonsOn and ShowSearchPanel then each call MenuCommand once and keep only their visual check. The fixed 3s and 5s limits give way to e2e::XServer::Patience, so there is one tunable wait rather than constants scattered through the tests. The 100ms sleep after the mousemove goes as well, since the triangle poll already waits for the hover to register. If MenuKeys fails because the window never took the keyboard, MenuCommand still returns false straight away, as before.

Other tests need the same tools. The drag test needs a step wait that fires when pixels in a box change from an earlier screenshot. So I'll add ChangeIn, which returns an e2e::Awaited that compares row by row with memcmp. It holds Before by reference, which must outlive the wait, and I'll note that in its comment. Handled waits until the demo has processed earlier input, using its Sizing menu on "alt+s". MenuItemChecked, a free function, tells whether item Index of an open menu shows its dark check. It assumes 22-pixel items and a check 4 to 24 pixels in from the menu's left edge. The scroll test uses it to confirm that Scroll hints was switched on.

Edge cases: Shot can return an empty image, so ChangeIn and MenuItemChecked treat empty Rgb as "not yet" or "not checked" rather than reading past the buffer. The item height and check position in MenuItemChecked are assumptions about the demo's look and probably need checking against its menus.

Callers change too. The drag test's menu presses become asserted MenuCommand calls, its sleeps become waits on ChangeIn and the drag image, and the scroll and editing tests get the same treatment. A good test of this work is running the suite repeatedly under load. Menu-driven steps should no longer misfire, and a failure should report which menu did not show or did not close, instead of timing out later on an unrelated assertion.